Only JX mouse devices can be emulated today. Devices whose identity resolves to the MS2, Sonix keyboard or Wismicro keyboard families get no emulator, so testing their drivers still needs the real hardware. Factory creation should produce an emulator for each of these three families.

CreateDeviceEmulator maps the device's DriverClass to an emulator through a switch. At present kJXMS_8948 has a case, and it goes to CreateJxMouse. kNone sets *problem to a message about the DevFlag and device type belonging to no family. The comment "The family emulators join here" marks where new families go. The MS2, Sonix and Wismicro families already have their own emulator classes, but the switch never builds them. So a device from those classes probably ends up in a default or fallback branch that I still need to check.

I am adding three cases that build MS2Emulator, SonixEmulator and WismicroEmulator directly from identity with std::make_shared and include their headers. Those constructors need only the identity, so I don't need a separate factory helper like CreateJxMouse, which also takes config and name. I still need to confirm that each class derives from EmulatedDevice and has a constructor that accepts identity. Tests should check that each of the three driver classes yields the right emulator type with problem left unset, and that kNone still reports the error.